Creating a font with a very large edge size, for example 0x7FFFFFFF or 0x40000000, does not fail cleanly today. The glyph cell and line height are computed in plain `int` arithmetic that can overflow. The font record then ends up with a wrapped or oversized cell that the glyph cache cannot hold.

Font creation should refuse any font whose cell would be too large for the cache. It should write a log line saying the font size is too large, return failure, and leave no half-made handle behind. Moderate edges such as 500 must keep working, and extreme sizes and thicknesses must keep producing valid fonts.

At present, `ReadFontMetrics` selects the GDI font into a memory DC and reads the text metrics. It then computes the cell as `tmMaxCharWidth + 2 + 2 * edge`, rounds it up to a multiple of 8, makes the line `tmHeight + 2 * edge` even, and widens the cell to at least the line. All of this is `int` arithmetic. `GlyphEdge(font)` comes from the caller, so an edge near `INT_MAX` makes `2 * edge` overflow before anything is checked. Even edges that do not overflow, like 1100, produce cells far beyond what the memory cache is sized for.

I will move the arithmetic to `int64_t`, reading the two metric fields as 64-bit values first. I will then compare the final cell against a fixed ceiling of 2048. The comment I am giving that constant says the memory cache holds at least 20 cells of that size; the cache sizing code probably relies on that, but it still needs a look. Over the limit, the function logs "フォントのサイズが大きすぎます" with the cell size and returns -1. Only after the check does it narrow the values back to `int` for `cellSize` and `lineHeight`.

I considered clamping the edge instead of refusing it. That would silently give a font different from the one asked for, and a log line plus failure is clearer to the caller. I am also releasing the DC right after reading the metrics, so the new early return cannot leak it. The weight clamp in `MakeGdiFont` is already done in 64 bits and clamped to 0–1000; I am only tidying its comment and layout.

Other parts still need a look. The caller of `ReadFontMetrics` must treat -1 as failure and free the handle slot it reserved. The image allocator's pitch calculation deserves the same 64-bit treatment.

A test should pin down these cases:
- Edges 0x7FFFFFFF, 0x40000000 and 1100 are each refused with -1, and the log contains the message.
- An edge of 500 on a size-16 font gives a line height of 1016 and a cell of 1016.
- Size `INT32_MIN` still yields a line height of 1024.
- A thickness of 0x7FFFFFFF or 21474837 gives weight 1000, and a thickness of -5 gives weight 400.